If the vault file that remembers window and dialog settings is damaged, for example cut to nothing by a full disk, the program stops with a fatal report when it opens it. Start-up should detect this and set the damaged file aside with a warning. The vault should then be created again, empty, so the program keeps running.

ProbeInstallationTable today assumes a table without keys. It treats the file as Foreign unless the column count equals fieldCount + 2, meaning the record number, the lock flag and the data fields. The vault does have keys, so a healthy vault would always fail this check. I want to use this probe before the vault is opened, so it has to count key columns as well. It gets a keyCount parameter, and the check becomes fieldCount + keyCount + 2. I give the parameter a default of 0 in the header. That way the existing installation-table callers keep their meaning and need no edits, although I should still check each of them to confirm they really are keyless.

In the vault opening code I probe with vault.Fields().size() and vault.KeyCount(). Only an Unreadable or Foreign result leads to putting the file aside, and a vault another user holds open is left untouched. A test should pin down three things. A healthy keyed table probes as Usable. A keyed table checked with keyCount 0 probes as Foreign. A missing file still probes as Missing.